The printing tests draw a text and a rule at fixed places and then check where that text lands in the PDF the print queue receives. Both the drawing and the expected position exist only inside one test file, and the position is written out there as raw numbers. Other tests are coming, probably ones that run against a print service the tests start themselves, and they need the same drawing and the same expected place. I want the drawing and its expected text position defined once and shared, so every test checks against the same known place and they cannot drift apart.

The test file has a local helper, `drawing(orientation)`. It returns a `PageDrawing` that sets the orientation, picks 宋体 at size 12, moves the current position to 1000, 2000, prints 门诊处方笺, draws a line from 0, 3000 to 4000, 3000 and ends the document. The test that checks orientation and margins then computes the expected top-left of the word as the minimum-margin corner plus `QPointF(1000, 2000) / 20.0`. That converts the drawing's coordinates to PDF points by dividing by 20. It accepts a box whose top-left lies within 0.5 points of that place. Two other tests, the refuse/silent one and the stop-following one, use the same helper only to get one job into the queue.

The problem is that the helper and the number it implies are split apart. `drawing` knows the place as 1000, 2000 in page units, and the test repeats the same place separately as a division. A second test file that prints the same page and reads back the PDF, probably one driving a `SystemPrintQueue` pointed at a test server through its new server argument, would have to copy both. A copy of the helper that changes its position without changing the expected point would fail, or worse, match loosely by accident. So I am moving the helper into a shared header, `KnownPlaces.h`, as `textAtKnownPlace(orientation)`. Beside it goes `kKnownTextPoints`, the text's position already in points. The drawing and the position it promises then sit next to each other in one place.

I am keeping the drawing's content the same: the font, size, text, rule and `endDoc` call. That way the existing assertions still hold. Those are one word on the page, a landscape page wider than tall, and the 0.5-point tolerance around the expected place. The expected value becomes `corner + kKnownTextPoints`. That constant must equal what dividing 1000, 2000 by 20 gives, or the orientation test will catch it. I will leave the margin-printout helpers local, because only this file uses them.

In this file the three call sites switch to the new name, the local function goes away, and the header is included. The tests themselves do not change meaning. The orientation test still pins that the text lands at the known place relative to the printer's minimum margins in both orientations. That is the check any shared user of the constant relies on, so it is what has to keep passing.